The test that an installed database damaged beyond SQLite's reading is kept aside through imports and downloads only covers damages that break the whole file. It never checks the case where the schema still opens but a user table's pages are spoiled, or where only an index is broken while a full scan still reads every row. Both cases should be exercised. A broken table must still be kept aside as a damaged copy. A broken index alone must not cause a copy, and the user's note must survive the replacement.

Today the test helper header offers a list of damages. Each one has a name and an apply function, and each writes bytes in place with overwrite. Every entry is meant to make the database unreadable to SQLite as a whole. The FetchDataset test loops over that list. For each damage and each replacement command, import and fetch-dataset, it expects exactly one kept file named anatomy-danneggiato with a timestamp. Nothing in the list reaches a user table after the schema has been read, so that path of the tool goes untested.

I want a damage that hits the first page of a named table or index. I find the page by asking SQLite itself for rootpage from sqlite_master and multiplying rootpage minus one by pragma_page_size, so the damage doesn't hardcode an offset that changes with the page size or the schema layout. Then I zero the page's kind byte at that offset. SQLite refuses the page, but every byte of the rows stays on disk. If the name is missing from sqlite_master, I throw rather than damage offset 0 by accident. I apply it to the notes table and to sqlite_autoindex_notes_1, the index behind the table's unique constraint. I keep these in a separate userTableDamages list rather than folding them into databaseDamages, because they differ in kind and other callers of databaseDamages probably expect whole-file damage.

The index case behaves differently, since a full scan still reads the rows. So DatabaseDamage gains a rowsReadable flag, false by default so existing entries are unchanged. The test appends the new damages to the loop. When rowsReadable is set, it expects no kept files and reads the note for osso back through AnatomyDB, expecting "la nota da non perdere". Otherwise it still expects the single damaged copy. The header now includes sqlite3.h. Whether the tool really treats an index-only fault as recoverable still needs a look.